The sweep that types hostile text into every dialog field only reports what it finds and never fails. It prints which fields took a bad value and which refused one silently, and that is all. It also types into fields that legitimately take any text, such as names and paths. It reaches only the dialogs that menu commands open directly. Dialogs opened from a dialog's own buttons are never reached, and per-channel dialogs with no channel chosen store nothing.

Every field now has a declared kind and limit. The sweep should use these to judge each result. A field that takes a value outside its declaration should be a failure. A field that refuses a value without any message should also be a failure. The sweep should reach the dialogs behind "..." buttons, and it should fail when a template with typeable number fields is never reached. This matters because otherwise bad input can slip into stored settings unnoticed.

Today `Hostile` types each text from `kHostileTexts` into every enabled, visible, writable Edit or Spin control and clicks OK. If the dialog closes, it appends a line to `accepted_`. If no message box appears, it records the field in `silent_`. `Report` then prints both lists. Nothing fails, so a regression only shows up if someone reads the output.

The sweep also has no idea what a field is meant to hold. A name or path field that takes "abc" ends up next to a real leak. The texts "1e9" and "-1e9" sit on no particular boundary.

The field declarations now exist, so I can look up each field with `FindDeclaredField(template, id)`. `Typeable` should accept only Edit controls whose declaration is a Number, or which have no declaration at all. I drop Spin from the typeable kinds.

A new helper, `DeclarationTakes`, decides what a field should accept. A blank text is taken exactly when `emptyTaken` is set. Anything else is taken when `ui::ParseNumber` succeeds and `limit.Holds` the value. An undeclared field takes nothing.

With that in place, the sweep can fail properly. A close after a text the declaration does not take is an `ADD_FAILURE`. A refusal with no message box is an `ADD_FAILURE` as well. I swap "1e9" and "-1e9" for "99999999" and "-5". These are plain integers that any parser reads, so they reach the limit check rather than the number check. The declared limits still need a look to confirm these values lie outside them.

Coverage is the other gap. The per-channel dialogs, calibration among them, store values only for the selected rows. With nothing selected, an out-of-range text may never be checked at all.

So before typing, `SelectFirstRows` picks row 0 in every ReportList or ListBox that has rows but no selection. This covers pages as well as the dialog itself. It sends LVN_ITEMCHANGED and NM_CLICK for report lists and LBN_SELCHANGE for list boxes, so the dialog reacts as it would to a click.

`OpeningButtons` finds the buttons that open further dialogs. These are buttons whose text holds "...", excluding "Cursor" buttons, because those pick a point on the wave page. Three named buttons of template 327 are added as well.

In the modal case I turn the scripted lambda into a `std::function` named `every`. It re-registers itself before each button click, so nested modal dialogs are served by the same sweep. `depth_` caps the nesting at 3 so that dialogs opening each other cannot loop forever. Modeless dialogs left open by a click are swept and then closed through their title bar by `ClickAndSweepOpened`.

To make coverage a test in its own right, every template `Hostile` sees, including its pages, goes into `reachedTemplates_`. `Report` collects the templates that declare at least one Number field which the resource does not mark read-only. It fails for each of these that was never reached, unless the template is listed in `kNotReachedHere`.

That list holds the templates the sweep cannot open yet, such as context-menu dialogs and dialogs opened from a view's own button. Their fields are still covered by the per-template check elsewhere. The list is meant only to shrink.

A test run should pin down four things. Every declared number field refuses the out-of-limit texts, and it does so with a message. Empty text is taken exactly where it is declared to be. Every template with a typeable number field is reached by some path. The calibration dialog, with its first channel now selected, refuses values beyond that channel's full scale.